After an FTP operation ends, its report box can pop up on top of a message the program itself already has open and waiting for the operator, so two boxes stack and the earlier one is hidden. Reports should wait until any such message has been answered, then follow in order. Also, a listing failure that returns no result items must not crash the upload.

FtpReports::showNext already queues reports and shows them one at a time, but it only tracks its own m_shown flag. It knows nothing about a QMessageBox the program put up on its own before the report arrived, so the report opens over it. My plan is to check QApplication::activeModalWidget() at the top of the loop. If it is a QMessageBox, I remember it in a QPointer m_blocker, connect its destroyed signal to a queued showNext, and return. The pointer keeps me from connecting twice to the same box when showNext runs again. I use destroyed rather than finished because it also covers a box closed by other means. The queued call lets the box's teardown finish before the next report opens.

In uploadStepCompleted's Listing stage, the folderProblem text already guards against an empty queue, but the condition above it calls finished.Item(0).result with no guard. I move the Count() == 0 check into that condition so that an empty queue just ends the upload, and drop the guards that are no longer needed. In the FTP tests, the waits change from dialogs.shown() to dialogs.texts(), probably so that they wait for the report text itself, and these waits should still pass once reports queue behind such a box.